The prompts that the archive commands show (the password box, the yes/no question and the notices) pass Qt strings everywhere. Because of that, the logic behind restore, delete and the safety checks is tied to Qt types and sits beside the window code. I want that logic to deal in plain standard strings and to live apart from the widgets, so it can be read and tested without Qt. Nothing the user sees should change: same password, same question and titles, same Spanish notices, and refusals must still leave every file alone.

The restore tests queue answers on the scripted prompter, then read back what it showed. Today a password answer is a `std::optional<QString>`, `prompter.messages()` returns a `std::vector<QString>`, and each question's `text` and `title` are QStrings. So every check wraps its literals in `QStringLiteral`, uses `QString::contains`, and calls `toStdString()` just to print a failure. The command texts and the deletion password come from headers directly under `windows/`, next to the widget code.

I am moving the command-side pieces into a controller layer and having it speak `std::string`. The reason is the coupling: the password rule, the question wording and the notices are decisions, not widgets. While they are QStrings, nothing can use or test them without pulling in Qt. The other approach the code invites is to keep QString in the prompter and convert only at the edges. That leaves the controller in Qt's hands, so I am changing the prompter's interface instead, and each test follows it. The includes switch to `windows/controller/command_texts.h` and `windows/controller/deletion_password.h`.

In this file, `restore` takes `std::optional<std::string>`. An empty optional still means the password box was cancelled, and the "cancelled" case expects the same "Clave Incorrecta" notice as a wrong password. The refusal table's `password` field becomes `std::optional<std::string>` and takes plain literals. Message and question checks use a free `contains(haystack, needle)` over std::string, which probably lives in the shared test support header. That needs a look, since the safety tests use it the same way. Title comparison becomes a plain `EXPECT_EQ` against "Restaurar Histórico".

Encoding is the subtle part. The texts carry accented letters ("Histórico", "se sustituirán"), and these now compare as raw bytes, so the controller and the test sources must both hold UTF-8. The list entry still comes from a QListWidget as a QString. I take `entry.mid(16)` on the QString first and only then call `toStdString()`. That keeps the offset counted in characters, not bytes, which matters if anything before position 16 is non-ASCII. The wrong-password case, "quimera" against "QUIMERA", must still be refused. A byte comparison keeps that case-sensitive, as it is now.

Other code has to follow: the scripted prompter, whatever real prompter the window uses, and probably every test that reads `messages()`. The safety tests are one of these. Their `kPassword` and `kDone` become std::strings, and their `std::vector<QString>{kDone}` comparisons become `std::vector<std::string>`. Each place where the window hands a controller string to a Qt dialog has to convert it from UTF-8 there.

The tests should pin down the behaviour exactly as it is. A successful restore shows one message naming both "Histórico 02" and "Histórico 03". The pointer is not busy when that message appears. Each live database is archived unchanged under "03/", no lower-case "clientes.mdb" is left behind, and the list shows 3 entries. For the wrong password, the cancel, the No answer and the locked database, the question appears only when expected. Its text includes "02, realizado el " followed by the date part of the entry, and "se sustituirán". The notice count and fragment match the case, the pointer ends up normal, and the folder snapshot is unchanged.